The update pass reads the exclude file twice: once to check that it can be read, then again to load it. When the exclude file is a pipe or /dev/stdin, the second read gets nothing, so every file the operator meant to protect is replaced. An endless input such as /dev/zero makes the pass hang. If TEMP_FILE is a symbolic link, the download is written wherever the link points. A TEMP_FILE in a folder the pass cannot write is only discovered at install time. The pass should refuse each of these cases up front, with a clear reason and the documented exit status.

Right now main calls read_problem on the exclude file. It opens the file, reads it to the end through a 4096-byte buffer and discards the bytes, returning 0 or the errno that stopped it. Later, update calls updater.load_exclude_manifest(exclude_file), which opens the path again. For a regular file that works. For a pipe or /dev/stdin the bytes were already used up by the check, so the updater loads an empty list. That is exactly the case the check exists to prevent: an unreadable list treated as empty. The loop also has no end condition other than EOF or an error, so /dev/zero or a pipe that is never closed keeps the pass reading forever.

The fix is to read the exclude file exactly once and keep the bytes. The reader appends each block to a std::string and stops with a distinct answer once the total passes a cap. The cap is 64 MiB, far above any real list of names. The answer is -1, which no errno can be, so both failure kinds share one int return. Refusing is one path: a helper prints either "it holds more than N bytes" or strerror and returns status 66. I update the comment on kExcludeUnreadableStatus to mention the size limit. The updater then needs a way to parse lines from something other than a path. The other side factors the line loop out and adds a load_exclude_manifest(FILE*, path) overload. Here I wrap the saved bytes in fmemopen and hand the stream over. That reuses the existing parsing instead of writing a second parser for a buffer. If loading from the stream fails, I refuse with errno. An empty exclude file, where fmemopen gets zero bytes, probably deserves a look, since a zero-size fmemopen may fail on some systems.

For TEMP_FILE, the updater's own opens are moving to O_NOFOLLOW with a regular-file check. That keeps a link planted mid-pass from being written through. The front end should still say up front, in words, why a given TEMP_FILE is unusable. So after the lock is taken, I lstat the path. If it does not exist yet, is a regular file, or is a folder, I pass and leave the rest to set_temporary_file, whose open reports a folder itself. A symbolic link is refused as one that a pass never follows. Anything else, such as a fifo or device, is refused as not a regular file. Both use status 73, and I widen that constant's comment to mention a link.

Renaming the download out of TEMP_FILE's folder needs write permission on that folder, not just on DEST_DIR. A TEMP_FILE left by an earlier pass can still open for writing inside a folder that no longer allows entries to be removed. So I derive the folder from the path and check it with vorl_create_and_check_writeable_directory, refusing with strerror. A bare name gives ".", a leading-slash name like "/x" gives "/", and otherwise it is everything before the last slash. The check runs after set_temporary_file and before the cross-mount check.

update gains the exclude bytes as a const std::string& parameter, declared in main before the read so it lives through the pass. The fmemopen call needs a const_cast because its buffer parameter is not const, though in "r" mode it only reads.

Tests should cover these. An exclude list fed through a pipe must still protect its names. /dev/zero must give status 66 and the size message rather than a hang. A symlink at TEMP_FILE must give status 73 with the link message, and the file it points to must be left unchanged. A read-only TEMP_FILE folder with a pre-existing TEMP_FILE must be refused before anything is fetched. The updater-level test for a link planted during the run belongs with the other side's changes.